The verification wizard can print a protocol for a single bunch, but nothing in the reports UI serves that print request. A user printing a bunch's protocol from the wizard should get it previewed like the channel protocols are. The protocol should use the wizard's in-memory verification when it is the open one, and the stored record otherwise.

The reports UI already has printChannelProtocol overloads. The one taking a poverkaID builds a ReportContext and a ProtocolPrinter with the preview from previewIn, then calls PrintStored. The wizard's protocol hook passes a bunchID and a poverkaID, so it needs the same treatment by bunch. ProtocolPrinter::PrintProtocolBunch works on a TPoverka object, not on an ID. So I have to supply the object. If currentVerification().Poverka() is non-null and its ID equals poverkaID, I use it directly. That way unsaved edits in the open wizard appear on the protocol. Otherwise I load the stored verification through LoadPoverkaForProtocol into a unique_ptr. When that returns null, probably because the load failed and dialogs has reported it, the function returns false without printing.

I need the includes for CurrentVerification, TPoverka and PoverkaLoader. The header gets the declaration and a comment on how to wire it into setProtocolPrinter. A test should pin down two cases. When the open verification's ID matches, that object is used and no load happens. When it does not match or nothing is open, the stored one is loaded, and a failed load returns false.